The needle VU meter and the THD display each build their own accessibility handler. They do this by copying the same nested read-only numeric interface, with the progressBar role and no actions. The duplication makes the meters easy to let drift apart, for example in role, read-only behaviour or range reporting. I want one shared way to expose a meter's live reading and range to screen readers, with each meter's reported values and ranges unchanged.

Right now KorvexNeedleVU::createAccessibilityHandler defines a local Reading struct deriving from juce::AccessibilityRangedNumericValueInterface. It is read-only, returns ballistics.position as the current value, ignores setValue, and reports a range of 0 to 24 in gain-reduction mode or -24 to +3 otherwise, with a 0.1 step. That struct gets wrapped in an AccessibilityHandler with the progressBar role and empty actions. ThdDisplay repeats the same boilerplate, reading smoothedThd over 0 to 1 with a 0.001 step. The only real differences between the two are the value source and the range.

I'll move the boilerplate into a header, Meters/MeterReading.h, that both files include. It provides a createReadingHandler helper that takes the component plus two callables, one for the current value and one for the range, and a ReadingRange type for the range. Having the range come from a callable matters for the needle. It must be re-evaluated on each query, because mode can change after the handler is created. Capturing a fixed range at creation would report a stale scale after a mode switch. The lambdas capture this, which is fine because the handler belongs to the component and doesn't outlive it. The helper has to keep the read-only behaviour, the no-op setValue, the progressBar role and the empty action set. A test should check that the needle's reported range follows a mode change, and that current values and ranges match what each meter reported before.